The settings fields live straight on GameState today, mixed in with the running match's deck, turn and score state. Anything that only needs rules and options has to pass a whole game state around. It can also overwrite match state by accident, as the simulator does when it copies settings into the game and then has to reset MatchState and Direction by hand. The wanted outcome is that settings are handled as settings on their own, wherever they are read, parsed or applied. The simulator's command-line options should work on settings only, and its check on too many starting cards should agree with the rule the settings file obeys.

Right now the simulator's options parser works on GameState throughout. Switch takes a pointer to a uint8_t member of GameState, DefaultSettings builds a full GameState just to read the ini file, and ParseSimArgs checks the card count with its own arithmetic: (Players + 1) * StartingCards > kMaxCardsInHands. That sum is a second copy of a limit the settings store also enforces when it clamps StartingCards against Players. The config dialog carries yet another copy, kMaxDealt and kDealDivisor. Three copies can drift apart.

I am splitting the settings fields out into a GameSettings struct, which GameState inherits from. That way the rules code keeps reading s.Players and the other fields by name, while settings-only code can hold just the settings. Here that means Switch takes uint8_t GameSettings::*, the flag table points at &GameSettings::DefDraw and the other switches, DefaultSettings returns GameSettings, and the validation binds a const GameSettings&. The Game is then fed through ApplySettings with a SettingsFrom source. I am not copying into game.state and patching up the match fields afterwards.

For the card-count check, I want one source of truth, so I am not keeping a local copy of the formula. Since the per-field rule no longer receives the game, the Players-dependent clamp probably moves into a shared helper, SettledStartingCards(cards, players, source). ParseSimArgs asks it what the count would settle to, using SettingsFile as the source, and reports an error whenever that differs from what the user asked for. The error message text stays as it is, still quoting kMaxCardsInHands. One edge case to confirm is whether the helper changes values for reasons other than the upper bound, such as a lower bound. If it does, the message wording about "too many" could mislead. I need to look at it.

Other places need updating too: the benchmark and the Simulator constructor, the config dialog's ranking preset, and every game.state access, which becomes State(). A test should pin down that a count just past the limit for a given seat count is rejected and one at the limit is accepted. Each switch flag should still set its own field for 1/on and 0/off.